Calling LobbyPlugin::CreateControllers a second time, for example after a reconnect or refresh, leaves the old controllers' observations registered. Releasing them late can tear down the new controllers' observations. The new custom game controller also never learns the logged-in player's custom bot configuration. Controller recreation needs to leave one working set of observations and current bot config.

Right now CreateControllers overwrites teamBuilderController_, arrangedTeamController_, customGameController_ and invalidLobbyController_ with fresh factory objects and calls Subscribe on the first three. The old controllers never unsubscribe. Their observers outlive them, and the comment I'm adding records why that is dangerous: when an old observation is released after the new set has subscribed, it takes the new one with it, probably because both register under the same key. So I unsubscribe every non-null replaced controller before calling the factory. That includes invalidLobbyController_, since whatever it may observe is subscribed somewhere else. Waiting for the destructors to do this is worse, because the order they run in relative to the new Subscribe calls isn't under my control.

Second, the old custom game controller had been observing the player's bot configuration since login. A replacement built while already logged in has never seen that data. So when loggedIn_ is set I call FetchCustomBotsConfig(localSummonerId_) after the new set subscribes. On the first call, when nothing exists yet, the null checks skip the unsubscribe step. Tests should pin down three things: after two CreateControllers calls the new controllers still receive events; the old ones receive none; and a recreate while logged in triggers exactly one bot-config fetch, while a recreate before login triggers none.